When the game's Config.wtf isn't there, the setup check reports that Advanced Combat Logging couldn't be checked and quotes the operating system's own error sentence. A missing Config.wtf only means the game hasn't run there yet, so nothing was ever set. The check should say logging is off (never set, and the game's default is off) and warn the player to turn it on. Likewise, a missing .build.info should read "it isn't there" and not the system's error text.

Right now a missing Config.wtf makes the Advanced Combat Logging line an Info that reads "couldn't read the game's settings (Config.wtf): …", followed by whatever strerror-style text the system gives for ENOENT, or ERROR_FILE_NOT_FOUND on Windows. The .build.info line does the same. That wording differs by platform, which is why the test needs a missing_file helper built from testing::system_error_words. It also tells the player nothing useful. A missing settings file isn't a read failure. The game writes that file when it first runs, so the honest answer is that the setting was never set and falls back to the game's default, which is off. That deserves a Warn with the "turn on Advanced Combat Logging" action, the same one used when the flag is present and off. Other read errors, such as permissions, should probably still go through the "couldn't read" path. Only file-not-found gets the special treatment.

The setup check has to tell "not found" apart from other errors, both for Config.wtf and for .build.info. The latter stays an Info but says "it isn't there." The test case "no Config.wtf" should pin the exact Warn text and its action, plus the new .build.info sentence. With that, missing_file is no longer needed in this test.